Every form builds its child widgets with the same two steps: create the widget, then set its object name. This connect dialog has its own small local helper for line edits and repeats the two steps inline for the provider combo and inside the editable-combo helper. Other forms carry their own near-identical button or line-edit helpers. The naming should read the same way everywhere, and each file should not keep its own copy of the idiom. The dialog's behaviour and its widgets' object names must stay exactly as they are.

Right now the dialog's anonymous namespace has a `lineEdit(objectName, parent)` helper that news a `QLineEdit` and calls `setObjectName`. `editableCombo` and the constructor's setup of `cbbProvider` spell the same two calls out by hand. Other forms do the same thing in their own way. One has a `button` helper, another a `lineEdit` with max length and a `query` helper. Each copy is harmless, but together they are noise. A project-wide `named(widget, name)` that returns the same pointer, probably in `platform/Named.h`, lets every site construct and name in one expression. It also keeps the concrete type, so `setEchoMode` or `setValidator` can follow at once.

I'll remove the local `lineEdit` helper rather than reimplement it on top of `named`. It adds nothing beyond the naming. Writing `named(new QLineEdit(this), ...)` at the three call sites (`edtKullaniciAdi`, `edtParola`, `edtPort`) reads just as clearly and matches the other forms. `editableCombo` stays, because it does real work: it makes the combo editable, sets the insert policy, and sets the starting text. Only its first two lines shrink to a `named` call. `cbbProvider` gets the same treatment. This file must include `platform/Named.h` if it does not already. I still need to check that `named` is a template that hands back the exact pointer type it was given. Without that, the member assignments and the chained calls would fail to compile.

Nothing should change at run time. The parents stay `this`, and the object names keep their exact strings. A test should find each child by object name (`cbbProvider`, `cbbSunucu`, `edtKullaniciAdi`, `edtParola`, `cbbDatabase`, `edtPort`). It should also check that the password echo mode, the port validator range of 1 to 65535, and the starting texts are still in place.